Blurred Data Matrix photos often fail to decode on the grey fallback path. The reader only tries the symbol sizes suggested by dark-module counts taken from the binarization. On a blurred image, dark clock modules merge with their dark neighbours, so those counts come out too low and the correct size is never tried. The grey path should count the timing modules from the grey levels themselves and try those sizes first. The binarized counts should still be tried afterwards, so that symbols that decode today keep decoding.

Today `TVekDatamatrixGreyReader::read` receives the outline corners in coordinates scaled by `scale`, plus `dark`, the counts of dark modules along the top and right edges taken from the binarization. For each orientation it swaps corners 0 and 2 when mirrored and maps the corners back onto the grey picture. It then iterates only over `TVekDatamatrixGridDecoder::sizesFor(dark...)`. When blur merges clock modules in the binary image, those counts are short, so every candidate size is wrong and sampling can't help.

The fix is to count on the grey picture. The grid helper gains `darkModules`, which walks tracks a fraction of a module inside the top and right edges. It counts dark runs with hysteresis and takes the maximum over a few depths. To place those tracks it needs the module size, which the bare corner array does not carry. So I change the signature to take the whole `TVekDatamatrixFrame` and read both `corners` and `moduleSize` from it. The one caller in the photo reader passes `*frame` instead of `frame->corners`, and the header needs the include that provides the frame type. I scale the corners to grey coordinates once, before the orientation loop, and divide `moduleSize` by `scale` too.

The grey counts are computed once for the unmirrored outline. Mirroring swaps which count belongs to the top edge, so I index them with the same `top` swap already applied to `dark`. The candidate list puts the grey-derived sizes first. The binarization sizes follow, skipping duplicates with `std::find`, so a size is never sampled twice and the old candidates remain reachable. A test should take a blurred symbol whose binary clock count is too low and confirm it now decodes. Previously decodable symbols should still decode, including mirrored ones.